The movie properties dialog keeps its height in edit 1012 and its width in edit 1013, but the size labels do not say which is which. They should read L, T, H and W to match what each edit holds. The dialog tests should also be tightened: overlapping screen-dialog and movie-dialog tests get folded into fewer, clearer ones.

The movie dialog calls AddPositionGroup with SizeOrder::HeightWidth and no label list, so its labels probably follow the default width-then-height wording while the edits hold height then width. I pass explicit labels "L：", "T：", "H：", "W：". The movie test then asserts the first four label texts. Its repeat-binding check (SetPlayCount(0) shows repeat as checked and 1020 as "0") moves into the play-count test as a starting state.

The screen-dialog tests get the same trim. The hidden picture button (1003) and the hidden action button (1002) each have their own test that opens the same Page1 dialog. I merge them into HiddenButtonsAreWired on one dialog instance. The picture file choice must not disturb the later modal check. The assertions stay the same: the "图片文件|*.bmp|" filter, BgPicture set to "/walls/bg.bmp", and a CDlgAction modal. I also drop CountdownThatIsNoNumberKeepsThePreviousValue, which checked the "请输入一个整数。" prompt and that seconds stays 20. Before dropping it I should check that rejecting non-numeric input is still covered somewhere.